Some source lines in the Twitch client run past the project's column limit, and the file does not match what the formatter produces. The code should read as the formatter writes it, so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

The Twitch constructor passes three lambdas to the connection member. The third, which calls sendPing, sits on one line in a form the formatter would lay out differently. In validateToken, the line that builds the validate URL from m_deps.endpoints.twitchIdApi is too long. Nothing in either place is wrong in behaviour. The text just is not what the formatter emits. The same drift shows up in other files that change along with this one, such as tests, the main window, the followers relay and the HTML builder. So this is best treated as one formatting pass rather than hand edits.

I will take the formatter's output as it is. I will not restyle by hand or change the configuration, even where the expanded ping lambda looks a little odd, because anything else will drift again on the next run. Only whitespace and line breaks move, so no new test is needed. The existing Twitch tests, including the one on the validate request and its headers, should still pass unchanged.